In the fuzzing support code, the headless console is installed once per run and shared by every input. An earlier input's queued keys, idle time or timer can therefore change how a later input behaves. Each input should start with a clean console, and fuzz targets need a way to script keys into it.

Right now freshProgram installs a console::HeadlessBackend only inside the one-time setup, the same block that creates the program folder and sets WINZOL_HOME and XDG_DATA_HOME. Every input after the first inherits that console with whatever state is left in it: unread keys, accumulated idle time, an armed timer. A crash could then depend on the order of inputs and fail to reproduce from a single input. I could add a reset method to the backend, but that risks missing some piece of state. Installing a brand-new backend on every call avoids that risk, and it is cheap. I keep a raw pointer to the installed backend so a new headless() accessor can hand it to targets for scripting keys. The accessor fails if it is called before freshProgram, and I only need a forward declaration of console::HeadlessBackend in the header.

The program folder and seeding still happen once per run; only the console becomes per input. I need to check that console::install actually replaces the previous backend cleanly, and that no target holds a reference to the old one across inputs. A test should queue keys during one input and then confirm that the next input, after freshProgram, sees none of them.